Drawing elements over the GUI pool goes wave by wave. Each wave must finish completely before the next one starts, so one slow element holds up every worker, even those whose later elements do not overlap it. I want each element to start as soon as the earlier elements it overlaps are drawn. Tree order must still hold exactly: wherever two elements overlap, the later one ends up on top. That must be true every frame, and even when an earlier element's draw hook is slow. A regression test should guard this, because an ordering mistake here shows up only as an occasional wrong pixel.

Today drawInBatches calls assignDrawWaves, then for each wave collects that wave's elements into drawBatch, sorts them largest first and draws them. A batch of one runs on the window thread. Otherwise the wave goes over the pool and is fully joined before the next wave begins. Overlapping elements are ordered correctly only because of that barrier. The cost is that the pool sits mostly idle while the tail of a wave finishes. In a chain of overlapping elements, every link becomes a full barrier.

The plan is to keep the wave order but flatten it into a single drawBatch, with the wave of each entry kept in batchWaves. Each stretch between elements that must be drawn alone becomes one run over the pool. Within a run, each element records which earlier elements it overlaps (drawAfterStart and drawAfter, computed from drawBoxes). A worker takes an element only once all of those are marked done in drawDone, which is accessed through std::atomic_ref. When nothing is ready, the worker spins a bounded number of times and then yields. The simpler alternative, finer waves, still keeps barriers. Dependencies on actual overlap let the non-overlapping elements fill the gaps. A leftover flag from an earlier frame could wrongly unblock an element, so drawDone has to be reset for every run.

The test has to make the race likely rather than hope for it. I'll add a SlowElement, a FlatElement with the raw flag that sleeps 2 milliseconds before drawing; this needs chrono. I'll build a chain of six raw elements. Each is 20 pixels wide and shifted 10 pixels from the previous one, so each overlaps only its neighbours, and the first three are slow. Eight small elements at rows 100 to 120 that overlap nothing give the other workers something to pick up first. If an element ever went ahead of a slow one beneath it, the slow one would paint over it afterwards.

The checks work out as follows. Pixel 25 + 10i lies inside elements i and i + 1 but not i + 2, so for i below 5 it must show colour i + 1. Pixel 75 is covered only by element 5, and pixel 15 only by element 0. I'll check three frames, each with setDirtyWhole on all layers, so that state carried from one run or frame to the next would also be caught.